Two Windows benchmark programs each carry their own copy of the same timing helpers: QPC tick-to-millisecond conversion, a current-tick reader and a percentile over samples. The copies can drift apart, and a future benchmark would have to paste them a third time. The benchmarks should draw these helpers from one shared place and keep their measurements and reported numbers unchanged.

In this benchmark, Milliseconds calls QueryPerformanceFrequency on every conversion and divides ticks by it. Now reads QueryPerformanceCounter. Percentile takes the vector by value, sorts it, and indexes at p times the size, clamped to size minus one. The prop-shell benchmark has a byte-for-byte identical trio. I plan to move them into a shared bench/QpcTiming.h under a QpcTiming namespace. Each benchmark then gets using-declarations for the three names, so Report and the timing loops keep calling Milliseconds, Now and Percentile unqualified and need no edits. That is lighter than rewriting every call site.

The shared header has to keep exactly the same semantics, including the by-value sort and the clamp, so that median and p90 figures stay comparable with earlier runs. An empty vector would still index out of range, as it does now. Once Percentile leaves this file, <algorithm> is probably not needed here any more; I still need to confirm nothing else in the file uses std::sort or std::min before I drop it. The include goes after windows.h, because the header uses LARGE_INTEGER. A quick check that both benchmarks build and print the same layout is enough.